The check for whether stderr is a terminal is written out twice: once in the batch progress reporter and once in the index command. The index command carries its own Windows/POSIX shim for isatty and fileno. The two should share one definition, so the platform difference lives in a single place and both decide the same way whether to show progress lines.

Today the Reporter constructor in the batch code calls isatty(fileno(stderr)) directly. The index command does the same, and its source file holds its own #ifdef _WIN32 block that maps isatty and fileno to _isatty and _fileno, or pulls in unistd.h otherwise. Duplicating that shim invites the two to drift apart. I want a single stderrIsTerminal() defined in the batch file after the anonymous namespace, so it has external linkage, and declared in the batch header next to the BatchOutput interface with a short comment.

The index command then includes Batch.h, drops its shim and calls the shared function when setting its terminal flag. Reporter uses the same function in its constructor. The batch file presumably already has whatever includes make isatty and fileno available on each platform, since Reporter uses them now, but that still needs a check. Behaviour is unchanged, so the existing tests that run the commands should cover it.